Grid and SlopedGrid each keep their own copy of the same tile layout: column and row counts, tile size, the usePositions conversion and the tile-size getters. Circle's grid collision code repeats the world-origin calculation for each grid type. Unify the shared layout so the two grids cannot drift apart and the circle checks stay consistent, with no change in collision behaviour.

Today Grid and SlopedGrid both derive from Hitbox and each declares columns, rows, usePositions, _tile and the scratch pointers. SlopedGrid also has its own checkTile, get_tileWidth and get_tileHeight. Grid repeats the pixel-to-cell division in setTile, getTile and setRect. I am moving all of that into a shared TileLayout base that both grids inherit. Its constructor takes over Grid's size validation and column and row computation, and toCells replaces the repeated usePositions branches. In Circle, collideGrid and collideSlopedGrid each compute the grid origin from parentOrEmpty before calling cellsUnder with tile width, height and columns passed as loose arguments. Since both grids now share a base, cellsUnder can take a const TileLayout& and compute gx and gy itself, handing them back through out-parameters.

The row count stays a separate argument, because each caller clamps it with std::min against storedRows(). TileLayout's rows alone would let the loop walk rows that are not stored. The header needs only a forward declaration of TileLayout. Tests should check that circle collisions against both grids, including a parented grid and circles reaching past the stored rows, give the same results as before.